A booking can name an output in a list's record just by passing its bare id, with no check that the output's record is standing on file under the store's lock. Naming an output in a booking should only be possible while its record is held under that lock, so bookings cannot slip outside the hold. Tests that replay an earlier run's booking must still be able to do so.

Today `OutputRecords::NameInBooking` takes a `quint64` id, so any caller, tests included, can stamp a booking with whatever number it has. The store API is moving to a `Held` type that only the store hands out under its lock, and `NameInBooking` will take that instead of an id. This test in `ResumedElsewhere` plays a booking made by some other run in between, naming the literal id 0x5151. No live record with a lock exists for that id, so going through `WhileStanding` would make no sense here.

I'll use the test helper `OutputRecords::HeldForTests::of(0x5151)` from `support/HeldForTests.h`, which builds a `Held` from a record carrying just that id. That means adding the include. The test's expectation stays as it is: the booking is saved, and `expected` drops by one. The lambda only changes in what it passes to `NameInBooking`.